When a signed patch is clearly too large for the disk the game sits on, the launcher should refuse it before downloading anything. Today the end-to-end tests through nimbrel-cli only cover a disk that fills or turns read-only during the update step. Nothing shows that a patch whose signed sizes already exceed the free space is stopped early. That case matters because players shouldn't wait through a long download that can't succeed. The refusal must tell them how much room is needed, where, and how much is free, and leave the game untouched. Once room is made, the next run must patch normally.

The existing disk-full end-to-end test mounts a small tmpfs over the game folder and checks what happens when the update step itself runs out of room. The player is told which folder, the version stays, the folder is left as it was, and a later run with room ends at version 1. That covers failure partway through. It says nothing about the earlier moment when the launcher already knows the sizes. A signed manifest carries the length of every file, and the downloader can be handed those lengths up front, so the total is known before the first byte. With that knowledge, a patch that cannot fit should be turned away before any archive is requested. I want an end-to-end test that pins this down, and I'll make sure the refusal path behaves to match it.

I'll build the scenario with the release tool rather than hand-written server files, so the signature and the lengths in it are real. v0 holds a readme. v1 adds a 2 MiB noise file under data/, which cannot fit on a tmpfs mounted with size=1m. The tool generates a key, makes the patch into a plus_real folder with --sign, and the CLI writes version 0 into the copied game. The public key goes to the CLI through NIMBREL_PATCH_PUBLIC_KEY so the run takes the signed path. XDG_CACHE_HOME points at the work folder, so the download cache stays in the temporary tree and off the user's real cache. As in the other test, it skips when tmpfs cannot be mounted without root.

For the refused run, the test checks exit code 1 and a last line of "result -13 stage 4". On stderr it looks for text starting with "Nimbrel: needs ", then " MB on " followed by the game's update/ folder and ", ", then " MB free". I deliberately don't pin the numbers, because free space on the tmpfs and the rounding of the need are not worth coupling to. On stdout it checks for "Not enough free space for the update". The heart of the test is that the server saw zero requests for root_1.zip and data_1.zip. Refusing after fetching them would defeat the purpose, even if the end state looked the same.

"Nothing lost" needs a helper that snapshots the game. A byte-for-byte comparison of the whole tree is too strict. The launcher may leave an emptied update/ download folder behind, and it writes the serial of the list it verified into version.serial, which is expected on a run that got as far as checking the list. So the snapshot maps relative paths to contents for regular files, skips recursion into update, and leaves out version.serial. Everything the player owns must match before and after.

The test then calls giveRoom on the disk and runs again. It expects "result 1 stage 5" and big.bin with exactly the generated noise. That proves the refusal left no marker or partial state that blocks a later attempt, and that the size check doesn't fire once there is room.

The file needs std::map for the snapshot and the release-tool runner header. The top-of-file comment grows a sentence for the new promise. If the refusal result code or messages don't yet exist in the engine and CLI, they have to be in place before this test can pass, and I still need to confirm where the free-space check reads the signed lengths.